When a page asks a device for a service port (for example the HTTP port) from the user-interface thread and the device's tunnel is slow to come up, the call sits there waiting for the tunnel. Meanwhile nothing else reaches the page: results that the library raises, such as record-query events, stay stuck until the query gives up or returns. The page should keep getting its events while such a query waits. An abandoned login should still end the query promptly and report port 0. A regression test should hold this in place.

Today `LoginDev` waits for a tunnel by polling `tcpConnectionStatus`, sleeping `kPoll` (100 ms) between looks, for up to 300 rounds when a tunnel already exists and 60 when it is new. That is harmless on a worker, but a service-port query such as `CliGetHTTPPort` runs it on the user-interface thread. Sleeping there stops the thread's message loop, and with it the event timer that carries library results from `Callback` to the page. So for up to about 30 seconds the page hears nothing.

The fix belongs in the login path. The waits there, and the blocking `brixa_login` call, should serve the user-interface thread's messages when they run on it. If that thread is told to quit, the login should give up. A control that is being taken apart should still wait blocking, because nothing may reach it through a message at that point. I would rather make the existing wait message-aware than move the query off the thread. The query returns its port synchronously to the page, so it has to stay a plain call. The same care applies to `CliDelDevice`, whose releases log the device out and close tunnels.

The test is what I want to get exactly right. I give "KVR-GOOD" a tunnel delay of 60 s so the query stays in the existing-tunnel wait. I sign in and poll until the device has a `tcpConnection`, using a small bounded `eventually` helper; that needs `<atomic>` and `<functional>`. Then I post the query onto the UI thread myself and record `in_call`, `returned` and the port in atomics. Once it is in the call, I raise `kEventRecordQuery` with 7 and 8 and wait up to 20 s for it to be delivered. I also note whether the query was still waiting when the event arrived; otherwise the test could pass only because the query had already returned.

Two edge cases shape the ordering. After the query is posted, `on_ui` probably cannot be used, since the UI thread is busy with it. So I keep the device pointer from before and set `abortLogin` directly from the test thread. That abort has to happen before any assertion can bail out, or the fixture would be left with the UI thread stuck in the query. I therefore store the results first, abort, and wait up to 35 s for the return, which is past the 30-second existing-tunnel wait. Only then do I check delivery, still-waiting and a port of 0.